When a subscribed calendar's file changes on disk, the command-line tool keeps showing the old events. The application re-reads subscribed calendars and birthdays when it becomes active, but a command like `occurrences` run after the feed was edited still prints the stale titles. Commands other than `import` and `subscribe` should pick up changed source files first, as the app does. Re-reading a feed rewrites existing event rows as well as adding new ones, so inserting and updating a row must store every field the same way.

Today `EventStoreWriter::insertRow` and `EventStoreWriter::updateRow` each bind the same twenty event columns by hand. The order runs identifier, recurrence id, series id, calendar, kind, title, location, notes, url, all-day flag, tzid, dtstart, dtend, the two UTC bounds, rrule, count end, exdates, alarms and revision. Each writes a NULL for series id when `row.seriesId` is 0, stores the all-day flag as 1 or 0, and turns a null `tzid` into an empty string. The update then binds `row.id` as ?21 for its WHERE clause. The two blocks match today, but nothing in the code keeps them alike.

Refreshing subscribed sources from the command line, through `service().refreshSourcesIfNecessary()` in `runCommand`, probably rewrites many existing rows through `updateRow` and adds new ones through `insertRow`. I haven't confirmed which writer calls the refresh path makes, so that still needs a look. Either way the update path becomes much more important than it was. If the two binding blocks ever drift apart, a refreshed event would be stored differently from a freshly imported one. A column added to one and forgotten in the other, or a different treatment of a null tzid, would be a quiet bug, and the new test would not necessarily catch it.

So before the command-line change I pull the shared binding into one helper in the anonymous namespace, `bindRowFields`. It binds ?1 to ?20 from an `EventRow` and returns the statement. Returning `SqliteStatement&` lets `updateRow` chain `.bind(21, row.id)` directly, and `insertRow` just calls it and ignores the result. I considered a helper that binds all columns and takes a flag for whether to add the id. I rejected it because the id is the only difference, and chaining keeps it visible at the call site next to the SQL that names ?21. Building the SQL text in the helper as well is more than I need: the two statements already number their placeholders identically, and the helper's comment says it binds ?1 to ?20 for both.

The edge cases carry over unchanged. Series id 0 still becomes NULL through `bindNull(3)`, the all-day flag is still 1 or 0, and a null `tzid` still becomes an empty string. The helper has to bind ?3 conditionally before it chains the rest, so it binds 1 and 2, branches on series id, then returns the chain starting from 4. Neither caller's error handling changes: insert still fails through `databaseFailure`, and update still returns `update.execute() || databaseFailure(error)`.

Apart from the writer, `runCommand` refreshes sources for every command except `import` and `subscribe`. The `subscribe` exception is probably there because that command registers the source itself and reads it right away. I should check that the refresh only reads a source again when its file actually changed, so ordinary commands don't pay for a full re-read every time.

The test subscribes to a feed written from `plannerIcs` and asserts that `occurrences` for 2026-12-12 shows "Christmas fair". It then rewrites the file with that summary changed to "Winter market at the old town square" and runs the same query again. The output must contain the new title and must no longer contain the old one. Checking that the old title is gone matters because it proves the refresh replaced the stored event, not just added one. The existing writer tests should keep passing unchanged, since this is a behaviour-preserving extraction.